Opening a conn on an address that holds a host name can stall every other thread that uses the library. The driver's connection setup runs while the open-conn mutex is held, and resolving a name may take seconds. During that time another thread that only wants to close one of its own conns has to wait. I want a slow open to delay only the thread that asked for it. Accepting a peer in net_poll_listen should likewise hold the lock only for the moment it takes to record the new conn.

Today net_openconn takes the lock first. It then calls create_conn, which allocates the conn and its list node and links the node straight after the head. Next it looks up the driver and calls init_conn, still holding the lock. If init_conn refuses, discard_new_conn unlinks and frees the first node, relying on nothing else having touched the list in between. For the internet driver, init_conn opens a channel, and that can mean a name lookup. So the open-conn mutex stays held for as long as the resolver takes, and net_closeconn on any other conn waits behind it. net_poll_listen has the same shape, calling create_conn under the lock. That part is short, but it shares the helper.

I will split creation from linking. create_conn will only allocate and return the unlinked node through an out parameter. A small link_conn will take the lock, put the node after the head (newest first, as before) and release the lock. net_openconn then runs init_conn with no lock held and links the conn only once it is open. On refusal, a missing driver or a missing init_conn, it frees the node and the conn directly. That is simpler than the old unlink, because the list was never touched. I am not taking the alternative of keeping the lock and dropping it around init_conn: a conn that is linked but not yet initialised would then be visible to other threads walking the list. Linking late means no other thread can find a half-made conn, and apart from the driver's init_conn nobody has the pointer until net_openconn returns it. I still need to check that no driver's init_conn relies on the lock being held. In net_poll_listen, allocation moves outside the lock and link_conn does the locked part. The driver's destroy_conn on the fallback path still runs only when head is NULL or allocation fails. The comment above net_openconn must now say that init_conn runs without the mutex, and why.

Related work probably belongs with this. The default mutex is a spin lock whose comment assumes locks are held only for a list walk or one driver call. Close still runs its driver call under the lock, so waiters should sleep rather than spin. I expect to replace it with a plain blocking mutex. Whether opening a channel has the same problem on the channel list still needs a look.

For tests, the existing conns test that records lock state during init_conn should now expect "unlocked", and its name should stop claiming that open runs under the lock. A stronger test holds a name lookup in a fake resolver while one thread opens a conn on it. It then checks that another thread can close its own conn, and open a channel, before the lookup is released. A fixture should always release held lookups so that a failing test cannot hang.